The simulator's produce run gives a device a serial number from the counter, but it never stores the advanced counter in the working directory's option.cfg. Two runs at once, a run beside a station, or a run after a crash can hand out the same serial number again. Serial numbers must never repeat.

Right now the produce Run passes serialCounter straight to PreparePortRecord and StartPortWorker. Nothing saves the counter past the number it hands out, so the same number can go out twice. The saved-counter helper, TakeSavedSerialNumbers, reads and advances option.cfg under the folder's lock and writes the file before it answers. The run should take its one number through it, and it should do so before any command goes to the device, so that a counter that cannot be saved refuses the run as an EProduce. I keep a copy of the settings as option.cfg gave them, before the overrides, so that a missing file gets written back with those settings and not the run's overrides. The worker then gets that number.

Not every serial mode draws from the counter. Fixed does not, and START makes the same distinction, so I add a small header predicate, SerialsFromCounter. It is false only for mode 2. An unknown kind makes automatic numbers, so it counts as drawing from the counter. PreparePortRecord still consumes a number for the identification only, and that is fine because gaps are allowed. A test should show that the counter in option.cfg advances, that two runs get different numbers, and that Fixed mode leaves the file alone.